The ext, exFAT and HFS tests each carry their own in-memory reader that fails reads touching chosen byte ranges with a chosen cause. The three differ in small ways and drift apart. One shared reader in the test support code should replace them, so every file system is tested the same way.

Today the ext test's CauseReader takes signed start and end bounds. The exFAT one has a public `failing` list, and a range's cause overrides Unreadable instead of combining with it. HoleReader in the HFS test tracks its own position through seek plus baseOffset. All three zero the covered bytes and count image-end reads. I am putting one reader into the memory_reader support file. It exposes a public `ranges` list of unsigned [from, to) Range entries and keeps the constructor from bytes and ranges. Its read takes the position from position() instead of shadowing it. It ORs each touched range's cause into a ReadResult, so failures combine the way the ext and HFS readers did. It zeroes only the overlap and stores the failure in last_.

A negative position skips the range check. The end is computed in uint64_t from a 32-bit count. I still need to check that the header declares the overrides and keeps the past-image-end count. Tests should pin down partial overlaps, combined causes and the counts.